When two channel strips are processed as a pair, only the microphone transformer actually runs both strips together. Every other stage before and after the dynamics (line amplifier, microphone amplifier, equaliser, output amplifier) still runs one strip after the other, so linked or stereo pairs cost nearly twice as much as one strip. I want more of each chunk's per-sample work done for both strips at once wherever their switch settings match. The audio must not change: a pair should sound exactly like the two strips processed separately, for every combination of settings.

Today `beginChunk` calls `startInput`, then `runTransformer` on the microphone path, then `finishInput`. `startInput` does more than read input. It advances the generators, sanitises the input, applies pad and phase, and also runs the line amplifier times the input gain when `lineSelected` is set. `finishInput` runs the microphone amplifier (drive `0.1f * inputGain`, divided out again), then hiss, filtering, the pre-dynamics EQ and the detector. `beginChunkPair` only pairs the transformer. The amplifiers are buried inside these two mixed functions, so a paired loop has nowhere to hook in.

My first step is to split the input path into separate stages: `readInput` (generators, sanitising, pad, phase), `runLineAmp`, `runTransformer` and `runMicAmp`. `beginChunk` then picks the line or microphone branch and runs hiss, filter, the pre-dynamics EQ and the detector itself. The drive formula becomes a small `micDrive` helper, so the single and paired microphone amplifiers compute it the same way. Once the stages are separate, I can add two-lane versions of the line amp, mic amp, EQ and output amplifier next to the existing transformer pair. They go in their own source file, and a public `processOutputStagesPair` covers the post-dynamics stages over whole chunks. Per-sample linking works on individual samples, so the pair entry point takes the whole chunk rather than a `from` offset. A two-lane op-amp needs to reach `OpAmpStage`'s private state, which is why `OpAmpStagePair` becomes its friend. The transfer curve reader gets a two-lane read that matches the scalar one lane by lane, plus equality so I can tell whether both strips read the same curve.

Each pair stage may only go wide when both strips are set the same way. Examples are one strip on line and the other on mic, or different EQ placement or curves. In those cases it has to fall back to the single-strip stage for each strip. Curve reads below the first point or past the last must clamp to the end entries just as the scalar reader does. I pick a safe index before interpolating, because an out-of-range position must never be used as an index. The fault restart and the `stale` flag must behave the same in both paths.

Tests should show that the paired output is bit-identical to running each strip alone. That should hold across line/mic, EQ pre/post/sidechain and mixed settings, including inputs that drive the curves past their ends.